Recipients and MT4Paths expose their lists and counts as public fields that any code can overwrite, so the two can drift apart. A failed path read also leaves a half-built or empty list in use. Callers should only read them, and a failed reload should keep the previous list.

Right now `MT4Paths::GetPathList` zeroes `PathCount` and clears `PathList` before it opens the connection. If opening or reading a field throws, the relay is left watching part of a list, or nothing. Both classes keep list and count as public members, and `AlertRelay` slices `PhoneList.mid(0, PhoneCount)` itself. I'll make the members private behind const accessors with the same names, and add a helper on `Recipients` that returns the on-duty slice. I prefer that to catching errors at each caller. `GetPathList` then builds into a local list and assigns only after the loop, like `GetPhoneNo` already does. The path count is clamped to 32767 to fit a short. The header for `MT4Paths` probably needs the matching change, which I still need to check.

Every reader has to switch to call syntax. That covers this main-window test, the store, settings and login tests, and `AlertRelay`. The expected values stay the same: one path, and phones "Ann" and "111".